The vertical and horizontal scroll bars of the grid each carry their own copy of the same window plumbing. That plumbing covers destroying the window, enabling tooltips when hints are on, handing focus to the grid, marking input as heading input while scrolling, placing the track hint, and opening the popup menu on right click. The two copies drift apart and are tedious to fix twice. The bars should share one behaviour, with only the direction-specific parts left in each.

Today CUGVScroll and CUGHScroll each derive directly from CScrollBar. Each keeps its own frame_ and gridInfo_ pointers, Attach, a destructor that calls DestroyWindow, and an OnCreate that enables tooltips based on vScrollHints or hScrollHints. Each also has a HandleScroll that focuses the grid and brackets the move with lastInputKind set to UG_INPUT_HEADING and then UG_INPUT_KEYBOARD. ShowTrackHint positions the hint window, and OnRButtonDown starts the menu with UG_VSCROLL or UG_HSCROLL. Only the switch over scroll codes, the hint text, the hint placement, the hints setting and the menu id really differ.

I'll move the common parts into a CUGScrollBar base class in grid/CUGScrollBar.h, built with a Direction. The base then owns HandleScroll, creation, destruction, the right-click menu and hint placement. Each bar overrides a private Scroll for its switch and TrackHintText for the string from OnVScrollHintText or OnHScrollHintText. Using Direction rather than more virtuals keeps the rectangle and alignment choice in one place. That choice covers vScrollRect.left versus hScrollRect.top, and right/vcenter alignment versus center/bottom. The CUGGrid include goes away here because the focus call moves.

Tests should pin down that scrolling still leaves lastInputKind at keyboard and focus on the grid. They should also check that the right click still reports the correct UG_VSCROLL or UG_HSCROLL id.